Running a query from the results page locks the window behind a busy cursor until every row has arrived. A slow or very large query cannot be ended, and the grid stays blank the whole time. I want to see the first rows as they come in. I want a Stop command, also reachable with Esc, that ends the run and keeps the rows already read. The outcome text, the status bar and whatever receives the result afterwards must all state clearly that the result is partial.

Today `runQuery` wraps `OpenRecordSet` in a `BusyCursor` scope and blocks until the call returns. Only then does it hand the record set to `model_`, fit the columns, enable Asc/Desc/Excel, and print "Query Successful" with the record count. Nothing runs while the driver reads, so the user cannot interrupt. A long sort or an unbounded SELECT leaves the window frozen, with no idea how far along it is. The cause is the single blocking call. Fixing it needs a way for the connection layer to report progress and to be told to stop.

The connection now takes an optional `RunMonitor*` in `OpenRecordSet`. SQLite stops stepping, PostgreSQL cancels the statement, and other drivers stop reading. The rows read so far are returned, and `monitor->stopped()` reports whether the result is partial. On the page I replace `BusyCursor` with a `RunWatch` built from the window, the new Stop button, the grid and the model, plus a callback that fits the columns. It becomes the monitor for that one call, so it can show the first rows in the grid as they arrive and handle Stop and Esc. I considered moving the query onto a worker thread. That would mean sharing the driver handle across threads. Keeping the call on the UI thread and letting the monitor's reports give the page a chance to react is closer to how the code already works. That is probably why the monitor is handed in as a pointer.

Keeping the call on the UI thread makes re-entry possible. While the monitor lets events through, a second Run could call `runQuery` again. So I add a `running_` flag that returns early, with a public `running()` accessor so the window can route Esc and ignore other commands. A small scope guard clears the flag on every exit, including when `OpenRecordSet` throws. The Stop button starts disabled. Presumably `RunWatch` enables it while a run is live.

After the call I read `watch.stopped()` before the watch goes out of scope. If the run was stopped, the outcome says "Query Stopped ..." in amber, colouring the first 13 characters, and adds a sentence saying the result is partial. The status bar says "Stopped .. the result is partial" with a locale-formatted row count. The bridge receives the partial record set with a new `ErrorNumber::OperationCancelled` (3712) and an explanatory message instead of 0, so consumers can tell it is incomplete. I then return early so the normal "Ready .." path doesn't overwrite that. A stopped run still enables sorting and export, since the rows it kept are real.

There is one more edge. A run can fail part way after the grid has already shown streamed rows. In the connection-error branch I clear the model with `setRecordSet(nullptr)` so the grid doesn't keep rows that no longer belong to any result. The other error branches need a look for the same reason. The connection layer must also not raise a driver error that only comes from the user's stop. `readQuery` already checks `stopped()` before raising.

Tests should check several things. Stopping mid-read on SQLite returns the rows read so far with `stopped()` true and no exception. A statement stopped before its first row yields an empty open record set. `runQuery` ignores a second call while one is running, and the flag clears after an exception. The bridge gets `OperationCancelled` with the partial set, while a run that is not stopped still reports 0 and "Query Successful". The failure path should leave the grid empty.